When Skribon is told to quit without anyone to ask (for example by a signal) and both saving the note and writing the emergency copy fail, it still shuts down as if everything went fine. It should end with a failure result so callers can tell the note's text was lost.

Today `endenTrotzFehler` writes an emergency copy and, when `ohneRueckfrage` is set, returns true whether or not `kopie` is empty. `geordnetBeenden` then reaches step 7. Unless `verschachtelt()` holds, it takes the normal path of closing windows and running the end hooks. So the worst case, with the text neither saved nor copied, looks exactly like a clean quit. Keeping the program open is no help when no one is there to answer. It has to end, but it should report failure.

I'll record the loss in a new member `textVerloren_`, declared in the header and set only on the unasked path from `kopie.isEmpty()`. In step 7, that flag also leads to `prozessBeenden`, called with `!textVerloren_`. A lost text then ends the process directly with the failure result instead of the window path. Nested runs keep passing true unless text was lost. Moving the rest of the shutdown logic into `endenTrotzFehler` is an option, but the existing `schritt_` sequence already owns how the process ends, so I'd rather keep that decision there.

The test table pins this down. The case "Signal, Fehler, keine Kopie" now expects "Prozess 1" instead of "Fenster". Cases where the copy succeeds stay unchanged.